The fuzz harnesses hard-code the dendrometer micrometre slope and intercept (0.2716909629901287 and 1279) in more than one place. These copies can drift from the worker's own defaults. The harnesses should convert micrometres the same way a default worker does, so fuzzing exercises realistic behaviour.

Today the SafeLine harness builds a TSchrott with SetShowMicro(true) and then sets the slope and intercept to the literals 0.2716909629901287 and 1279. The DownloadPacket harness sets the same pair of literals on its parser. Nothing ties these numbers to the values the worker uses when a configuration lacks the keys, or when a ThrSettings is left default-constructed. If someone tunes those defaults, the harnesses go on testing stale numbers without anyone noticing. I want one source: named defaults, probably in worker/ThrSettings.h, that both harnesses include and that ThrSettings and WorkerSettings probably also read. I need to check that WorkerSettings really uses them.

The harnesses keep the current values, so fuzzing does not change. A test should show that a ThrSettings built from an ini with an empty [OPTIONS] section and a default ThrSettings agree. MicroInter should be 1279 and equal in both, and MicroSlope should match within a tight tolerance.